symspill and symfold pass the names and strings of a script data file through as raw bytes. Texts in a code page such as cp1251 or cp932 come out in the dump unreadable and are awkward to edit. Users want to name the texts' character set with a `--charset NAME` option. The dump should then be written as UTF-8 and read back from UTF-8 into the original bytes, and `--help` should say so.

Today symspill's help reads only "Usage:  symspill <dat file>" plus the line saying it writes the dump to <dat file>.txt. symfold's help is the same form. The command-line test for each tool pins that exact help text. I am adding an optional charset to both tools: symspill converts each record's name and strings to UTF-8, and symfold converts them back. Both help texts gain "[--charset NAME]" in the usage line. The option's two description lines come from a shared charset help string appended to each tool's help, so the wording stays the same in both tools.

In this test I update the expected `--help` output to the new usage line and the two option lines. The bare-invocation case still expects the short "Usage:  symspill <dat file>" line with status 1, because kUsage stays as it is. symfold's test needs the matching update. Conversion errors, such as undefined bytes or characters the set cannot hold, belong in the separate charset round-trip tests, not in this help check.